The end-to-end test fixtures each carry their own copies of the same board and input helpers. These cover waiting a number of frames for a condition, waiting for a dialog to fade in, finding a linkable tile pair, walking the cursor with arrow keys, and tapping a key and stepping a frame. The keyboard-dialogs and pad-play tests already duplicate these, and the copies are drifting apart. Move them into the shared harness so every end-to-end test can use one tested version. Add the few other common steps that new tests need: clicking a cell, rigging a small layout, and reopening a saved game after a restart.

The keyboard-dialogs fixture has its own Key, WaitFor, WaitFadedIn, FindLinkablePair and MoveCursorTo. The pad-play fixture repeats FindLinkablePair, WaitFor and WaitFadedIn. Its WaitFor takes no frame count, while the keyboard fixture's does. Neither version stops looping when the program is no longer running. They only step frames until the count runs out. I'll move these into EndToEndHarness. WaitFor becomes a template in the header, with a default of kWaitFrames. It also checks IsRunning() each pass, so a test whose app has closed does not spin through empty frames. It still returns pred() at the end.

Other helpers go next to these: WaitOpen for a dialog that may not be created yet, WaitEffects, Board(), ClickCell through Board().CellCentre, and TapKey, which wraps PressKey plus one frame. MoveCursorTo keeps its behaviour. It sends all arrow presses before a single frame and then asserts the cursor position. Rig resets the grid to the game's own board size, so the layout still saves and loads as its own. It places each tile with an ASSERT_NE on PlaceBlock, then calls FindMatches. CloseAndLoadSavedGame requests close, stops, goes to setup, and asserts that Load Game is enabled before clicking it and checking for kLayerGame.

The header needs <tuple> and forward declarations for BlockBord, CBlock and CGuiDialog. The source file needs the BlockBord and GuiDialog headers. Rig and MoveCursorTo use ASSERT in void members, so a failure returns from the helper but not from the test. Callers may want to check HasFatalFailure; that still needs a look. The fixtures change to call h.TapKey, h.WaitFor and the rest. The existing keyboard and pad tests should still pass unchanged. That is the main check that the moved helpers behave the same.